When the rig's bone array is enumerated, a bone that is set not to render is dropped from the array altogether, which shifts the index of every later bone. An undrawn bone is still a bone of the rig. It should keep its slot, and only the widgets below it should be left out.

WalkSubtree is the pre-order walk used by the rig code. Today one callback, descend(w), decides two things: whether a widget is visited and whether its children are entered. A caller cannot say "count this widget but don't go below it." I expect the bone enumeration passes a descend based on isRender, so an undrawn bone vanishes along with its subtree. I could special-case the enumeration caller. The cleaner fix is to give the helper one job each: visit every widget it reaches, and let descend decide only whether to enter the children.

That change alters every caller. BasicUiWidgetType3DRig_UpdateBones relied on descend to skip inactive widgets, so its visit lambda must check isActive.value itself to keep updating only active bones. The start widget is now visited even when descend rejects it, and that same guard covers it. I still need to check the other WalkSubtree callers for the same assumption.

A test should pin down the new behaviour. With arm not rendering and hand active, the enumerated iBoneW should be root at 0, arm at 1, and null at 2.